The number-text helpers only have a forgiving int reader: text with no number reads as 0, and numbers past int's range saturate. Callers that must refuse bad input, such as the hashed settings file loader, keep their own private copies of the parsing. I want a shared int-prefix reader that refuses bad or out-of-range numbers instead of turning them into some other value, and I want tests for it.

Today ReadIntPrefix reads blanks, an optional sign and digits. When no number is there it returns 0, and a number past int's range saturates to the end of the range. That is fine for loose input, but the config file loader cannot accept it, so it has its own ParseValueLine with its own IsBlank and range check. I plan to move that exact logic into number_text as ReadCheckedIntPrefix. It will build on FindNumber for the blanks and sign, so it skips leading blanks the same way the other readers do. It returns nothing when no digit follows. Otherwise it collects the magnitude in a long long and stops as soon as the value passes INT_MAX, or -INT_MIN for a negative number. Then config_file can call it and drop its duplicate.

The tests need to cover these cases. Trailing junk is allowed, so "3.9" reads 3 and " \t-7x" reads -7. Leading zeros and "-0" are accepted. Empty text, "-", "+-5", ".5" and "- 5" are refused. The edges must be exact: INT_MAX and INT_MIN are accepted, while one past either end is refused. A very long digit string is refused too, which shows that the early stop prevents long long overflow.